The designer registers the standard, data-aware and lookup control classes itself, through its own forward declarations. The running program registers its controls through the framework, so the two sets can drift apart. For example, the number edit's calculator form may be missing in one place. The designer should register exactly the controls the framework registers at start-up.

Today the designer declares RegistraClassesOxStandard, RegistraClassesOxDataControls and RegistraClassesOxDBEditConsulta at file scope, and RegisterDesignElements calls them before registering its own designer classes. That is a hand-kept subset of what the program does. RegistraClassesControles already registers the dialogs, the standard controls and the rich edit. I am moving the data-aware controls, the lookup edits and the calculator form into it, because forms and routines read these by name. Once that is done, the designer's private list duplicates the framework's and can go stale. So I call RegistraClassesControles instead and include cOxStandard.h rather than keeping the ad-hoc declarations. I should check that this header declares RegistraClassesControles.

The framework function guards itself with a static flag, and the designer already does the same. Calling it again from the designer is harmless when the program has already registered at start-up. The tests that hand-picked registrations should switch to a common framework start-up. A test should pin that the designer can create and copy a number edit, including its calculator, by class name after this registration alone.